Today a run counts every statement it executes, including ones sent to scratch databases or the history of runs. A server refusing those shows up as a refused statement of the run. Callers also cannot learn which server refused the last statement, or why. Refusals should count only for the storage's own statements, and a caller should be able to get the refusing host's error number and message.

Right now `execute` increments `statementsSent` for every statement some server took, and `statementsRefused` for those a server refused. So a refusal from a scratch database or from writing the history of runs inflates the run's refused count. The counters are process-wide atomics fed from several threads, because conversion workers execute on threads of their own. That is why I am making the opt-out a `thread_local` flag behind a static `setCounting` and not a member. The flag is read only where `taken` gates the increment.

For the refusal details, each connection already keeps `lastErrorNumber` and `lastRefusal`. I am exposing them by index through `refusalNumber` and `refusalText`. Both return 0 or empty when the index resolves to no connection or the statement was taken, and text is returned only when the number is nonzero. The session's `lastExecuteRefusal` builds on this. I am also splitting `clientTarget` so that `clientTargetAt` reaches a given target, with a null check on `connectionAt`. Tests should pin down that statements sent with counting off change neither counter, and that a refusal reports the first refusing host.